The erase job still reads its pass count and countdown delay out of the settings store. It also reports progress straight through the UI port. As a result, every caller, including the CLI and the tests, has to build a settings file just to run a job. The job should instead take the pass count and delay it is given and report through an event sink. The RunState fields should follow the same snake_case naming as the rest of the code.

Today this threaded test creates a SettingsStore over a settings.ini in a temp dir and writes del_delay = 10 into it. It hands EraseJobContext the env, the settings, a RecordingPort, the run state and six positional fields. The job then reads its delay back out of that file. When I drop SettingsStore from the context, the delay goes in directly as delay_seconds = 10 and passes_asked = 1. The positional initializer becomes designated initializers so the new fields can't be swapped by accident. The window side keeps reading the delay through a shared helper, ReadDelaySeconds. Any other caller still needs a look.

The test then swaps RecordingPort for RecordingSink and keeps a const reference to sink.port(). That way the message checks read the same as before. RunState's deleteDelaySeconds and stopRequested become delete_delay_seconds and stop_asked. The erase_job unit test fixture needs the same rework, plus every other user of those fields.

The test still has to pin down the same behaviour. Once at least three messages exist, the other thread lowers the delay to 9 and raises the stop flag. The join must then finish, the last message must be "Abort // [ESC]", and the file must still exist.